When a REALITY connection comes up, the client logs only that the handshake finished and the stream is encrypted. It should also say the handshake was TLS 1.3, so someone reading the logs can confirm the protocol without digging further.

In `VlessClient::open_transport`, the client builds a `reality::RealityHandshake` from the socket, `reality_`, the fingerprint and `logger_`, then awaits `perform_handshake()`. A failure returns through `fail(stream.error())`. On success it writes the same info line twice, "REALITY handshake completed - stream is now encrypted", moves the stream into `transport`, and returns. That message does not name a TLS version, which is the gap. The change is to put "TLS 1.3" into the text.

I could report the negotiated version from the stream itself, but I would first need to know whether the stream type exposes it. I also need to confirm that `perform_handshake` probably only completes a TLS 1.3 exchange; if that holds, a fixed string is accurate and simpler. Behaviour does not change, so any test should only check the logged text. I also need to search for tests, docs or log-parsing rules that match the old message, because they would stop matching.